The unit tests for the HTTP header helpers are longer than they need to be. Name matching, value extraction, leading-integer parsing and Content-Range parsing are spread over two tests with separate case tables, some of which check the same behaviour twice. Along with the other test suites being trimmed, this file should shrink to one short test that still pins down the behaviour that matters: case-insensitive names, rejected look-alike names, trimmed values, and how well-formed and malformed ranges parse. The aim is to make the suite quicker to read and maintain.

Today there are two tests. NamesAndValues runs a five-row table in which every row checks both HeaderNameIs and HeaderValue, so some rows add nothing: the value "12" from the content-length line and "x" from "ETags: x" only confirm that plain extraction works. ContentLengthAndRange checks ParseLeadingInt64 on "1234", "x" and the empty string. It then runs a six-row table through ParseContentRange, stated one row per line, with a comment on the unsatisfied-range row. The result is more text than the behaviour calls for.

I am merging these into one test, NamesValuesLengthsAndRanges, made of direct expectations. For names I keep the case-insensitive match ("content-length" against "Content-Length") and the two rejections: a longer name ("ETags") and a line with no colon ("ETag\r\n"). For values I keep the tab and trailing-space trimming around a quoted ETag, the empty value after "Date:", and the empty value of a colon-less line. The rows I drop only show a name matching itself or plain extraction, which the kept cases already cover. I also drop ParseLeadingInt64("") because "x" already pins the -1 for input with no digits, although the empty string is a slightly different edge and I am giving up that exact check knowingly.

I leave the Content-Range table untouched in content. All six rows stay: a full range with a total, an unknown total "*", the unsatisfied "*/200" form, a wrong unit, a swapped slash and dash, and a missing end with no total. These are the malformed shapes that matter for resuming downloads, so none of them can go. I pack the rows onto fewer lines and call ParseContentRange inline for start and total. That parses each string twice, which is harmless for a pure function. The comment on the unsatisfied range goes, since the expected -1 start already states it.

Nothing outside this test depends on its name. Afterwards the test should still fail if name matching becomes case-sensitive, if a prefix match is accepted, if values stop being trimmed, or if any malformed range yields a start or total other than -1.